Changing PaneBackgroundColor while the app is running does not reach the panes. The list and details views keep the colour they were given when they were made, and the thumbnail grid and the "Drop files here" placeholder are not repainted. Every view of both the folder pane and the upload pane should show the new background as soon as it is written.

Right now CreateListWindow reads PaneSettings once and puts paneBackground into the QPalette::Base of item_view_. After that nothing touches the palette again. In ControlWindow::ApplyPropertyChange, the PaneBackground side effect falls through to Repaint, which calls update() and then goes through children_. The item views keep the old Base colour, so repainting them changes nothing. The grid and the placeholder read the colour when they paint, so they only need an explicit redraw. I'm adding BackgroundChanged to the ListPane interface, next to PreviewSizeChanged, and having ControlWindow call it on the folder and upload panes before it falls through to the repaint.

In PaneHolder, I'm moving the palette code into a helper that returns early when there is no item_view_, as in the thumbnails view. CreateListWindow then stops reading the settings itself and calls the helper. BackgroundChanged applies the palette, then updates the placeholder and redraws. The test has to write the colour while each view is already showing, in Thumbnails, Icons, List and Details, and also on the empty upload pane's placeholder. It should then check a corner pixel in both panes.